The block-update kernel is compiled into separate per-CPU variants chosen at run time, so the same input can follow different code on different machines and builds. We want one build of it, so that results and behaviour no longer depend on which processor runs the code.

Right now `bloco` carries `target_clones("avx2", "default")` together with `noinline`. Every instantiation over `R` and `kC` therefore gets an AVX2 clone and a default clone, with a run-time dispatcher between them. The kernel depends on each step being evaluated in double and rounded once to the float in `v`. With two code paths I can't be sure both keep that rounding the same way, and any check of the results turns into a per-CPU question. Runtime dispatch probably also needs toolchain and loader support that not every target offers. I'm dropping the clones and keeping `noinline` so that each instantiation stays a separate, visible function. The comment about float running values stays in substance, only shortened.

It is worth a look at whether the build sets any flags that counted on the AVX2 clone for speed, and whether callers elsewhere still use `target_clones`. A test should compare `bloco` against a plain scalar reference that rounds to float after every step. It should cover several `R`/`kC` shapes and `passos` values, including zero, and expect bit-identical output.